Closing a long paged list, or replacing its rows with a fresh page 1, still frees every row, text and cached measure one by one on the GUI thread. Today that work is spread over later turns and followed by an occasional return of free heap pages. The app should let go of a long list as smoothly as a short one, with no stall and no lingering trickle of frees. Memory should still go back to the system once the rows are gone.

Right now PagedListView's destructor checks whether the model holds at least kLongList rows. If it does, it calls takeRows() and gives the parts to ReleasedInTurns, which frees them a page per turn. A m_giveBack QTimer also fires FreedMemory::giveBackPart() after the last pageApplied on a long list. RowCardView::reset and the delegate's remembered texts do the same turn-splitting. All of this is a workaround: the frees still happen on the GUI thread, just smeared out, and the kLongList threshold means a list one row shorter behaves differently. Since each page's rows, texts and measures now live in blocks of their own that PageMemory hands to a releasing thread, the model's destructor and replace() release whole blocks there.

That leaves this file with nothing to do. I drop the destructor, the give-back timer and its pageApplied hookup, and the includes for freed_memory and released_in_turns. takeRows() goes away in the header, and RowCardView::reset simply clears its offsets. I still need to check that kLongList and kGiveBackAfterPageMs have no other users before deciding whether they go. Tests should pin that rows let go, whether by closing or by a replacing page 1, are destroyed off the GUI thread, and that as many blocks go back as were made.